When a team campaign is loaded and one of its members' player records is gone, the campaign still opens with an empty or stale card in that member's place. The record may have been deleted by hand or by an earlier version. Saving the campaign can then store a nameless player, or the wrong one. Loading should carry on without the missing members and tell the player which ones left. If no member is left, the campaign should not open at all, the list should say why, and the options should stay as they were.

Today, LoadSelectedCampaign calls LoadCampaign. For a team campaign (gameType 2) it then goes straight on. It advances the stage if the stage is complete, copies each team record with CopyTeamRecord, builds the equipment lists and leaves for the mission choice. Nothing checks that each entry in g_Campaign.members still points at a record in g_Menu.playerTables.records for the side. A slot whose record is missing produces a card that is blank or left over from before, and that card can later be written back as that member.

The fix belongs right after the load succeeds and before the stage logic. I'll add a private DropGoneMembers(side) that walks CAMPAIGN_MEMBERS. It skips slots outside 0..PLAYER_SLOTS and counts the members whose record still exists. For each missing one, it appends the member number and its PlayerSavePath to a text buffer, sets the member to -1 and zeroes its pendingPoints. I considered letting CopyTeamRecord just leave a blank card, and it is also being changed to do that and to return false. But a blank card alone still leaves the campaign referring to a slot with no player. Clearing the member and rewriting the campaign with SaveCampaign makes the file agree with the player list. That way the next load does not go through this again.

There are three outcomes. If nothing is missing, the function returns true and nothing else happens. If some members remain, it writes the message into loadNotice and saves the campaign. The mission choice screen shows loadNotice in place of its usual notice when it opens. It is not shown on the campaign list, because that screen is about to be left. If no member remains, the campaign cannot be played. In that case I call ClearCampaign, show a refusal notice on the list itself with its blink timer started and FX_REFUSE, and return false. UpdateCampaignSlots therefore needs to call notice.UpdateBlinkTimer every frame, or the refusal never shows. I'm using a 6000 ms duration so a list of member paths can be read. The refused case does not rewrite the file: the campaign stays as it is, and the list explains why it does not open.

One side effect is that LoadCampaign appears to set the difficulty in g_Options and g_Settings. I infer this from the need to restore it, and it is worth confirming. A campaign that refuses to open should leave those options untouched. So I snapshot both difficulty values before calling LoadCampaign and restore them when DropGoneMembers fails.

After the team records are copied, currentTeamSlot may point at a slot whose member was dropped. The record and shop pages open on that slot, so if the slot is out of range or teamIndex there is negative, I fall back to ShownMember(). How teamIndex is filled from the dropped members still needs a look. The player editor is changing to refuse deleting a player who belongs to a side's team campaign, so this path is mainly for files that are already inconsistent.

A test should cover three cases. First, delete one member's record file and load the campaign: the mission choice opens, the notice names that member, and the saved campaign no longer lists it. Second, delete all members' records: the campaign does not open, the list shows the refusal, and the difficulty is unchanged. Third, with every record present, loading behaves exactly as before and the file is not written.